The console front end is too terse to follow. It prints bracketed one-liners for state changes, throttled byte and speed figures at most once a second, and a bare "started" or "stopping: …" at the end. A player at the terminal cannot tell which step the launcher is on or which versions are involved, and failures go to standard output with everything else. The console should name each step once, show the installed and available versions, keep one progress line per phase that redraws in place on a terminal, send failures to the error stream, and end with a summary. That way a scripted or interactive run reads like the window does.

Today the console front end prints every line through `Print` to `out_`. Progress is handled by `OnShowWindow` and `OnProgress`. Speed and byte figures go through `ThrottleFigures`, which limits each figure line to once per `kFigureIntervalMs` (1000 ms) and only prints it when it changed. The listener built in `Show` prints "[game] <action>" on click and "[game] started", "up to date" or "repaired" on a clean ending. On a failed ending it prints "[launcher] stopping: " plus the message. So the output is a stream of separate figure lines with no sense of which step is running. A failure looks the same as any other line, and anything capturing only stderr gets nothing.

The main need is to know the flow's step when it begins. The worker reads facts through `RequestFacts`, but it can be busy for the whole of a long step such as a download. Asking the worker would announce the step only after it ends. I plan to use the new `ReadFlowFactsNow`, which reads the state, flow mode and open box on any thread at once, and announce the step from `OnStateBegan`. Versions and the download size still need the worker's `Facts`, which now carry `downloadBytes`. Those go to a separate `OnFacts` handler. I need members that remember what has already been said in the current run: `step_`, `stepSerial_`, `versionsShown_`, `launcherShown_`, `installedAtClick_`. Together they make each step and version line appear once, even though facts arrive repeatedly. `ConsolePlayer::Refresh` no longer coalesces reads, so the same facts can come more than once and the dedup matters.

For progress I want one line per phase. On a terminal it redraws in place; when piped it should stay sparse. I'll add a `ProgressLine` object owning `out_`, a terminal flag and a tick source. Every normal or error print calls `Break()` first, so a half-drawn progress line never gets mixed into a message. That replaces the per-figure throttle state. The download gets its own bookkeeping. It is announced only once its total is known, because figures shown before the size would be meaningless, so they wait until then. I also track files, patches, done bytes, remaining time, speed and elapsed ms, which feed a final summary with the available version. The constructor gains `err` and `out_is_terminal`, both defaulted: stderr, and a new platform `StdoutIsTerminal` built on isatty. Existing callers keep working and tests can inject both.

The ending needs to know whether the game actually started, so `ConsolePlayer::Ending` gains `game_started`, computed from `gameStarts` against `startsAtClick_`. A failed run goes through `PrintError` and a good one gets a summary. The disk-space refusal now leaves an `errorText` on the parked state. The console can quote that text instead of a generic stop.

Edge cases. In watch mode there is no player, yet steps should still be narrated, so the state-began path must not depend on `player_`. A retry restarts the flow, so the per-run flags must reset without repeating the version lines in a way that confuses. A download of zero size, or one that never reports a size, must not leave a dangling progress line. Repairs say "repairing" rather than installing, which `installing_` and `usesPatches_` have to distinguish.

Tests should pass two memory streams and `out_is_terminal` false. They should pin down several things: each step is named exactly once across repeated facts; no download figures appear before the size is known; failures land only on the error stream; a progress line is broken before any message; and the summary distinguishes started, up to date and repaired. They should also check that the disk-space refusal prints its text.